The five pages of the graph options sheet each carry their own copy of the same bookkeeping. Each load sets and clears the "loading" guard and resets the changed state. Switching to another curve or axis keeps the page's changed state by hand. Each page builds its own list of which colour and style pickers were touched and clears those flags again. Each lays out identical label-plus-controls grid rows and the same "Set as default" / "Apply to all" button row. I want this shared once, with the pages behaving exactly as they do now, so that a page cannot drift out of step with the others.

Today every page overrides the pure virtual load(). Each override opens with m_loading = true and, probably, ends by clearing the guard and calling setChanged(false). CurveOptionsPage::selectCurve and AxisOptionsPage::selectAxis then wrap load() in the same three lines: remember isChanged(), call load(), restore it. The curve and axis pages each have a changedPickers() that builds a CurveOptionsChanged or AxisOptionsChanged from the pickers' changed() flags, plus a clearPickerFlags() that resets them. The line page has its own changedPickers() for RefLineChanged. The constructors also repeat buddyLabel-then-addWidget sequences for grid rows and build the same default/stretch/apply-to-all box followed by a trailing stretch.

The root issue is that these protocols live in five places. A page that forgets to drop m_loading, or to reset the changed state, would misreport its state to the sheet. I'll move the protocol into the base class. load() becomes a non-virtual member of GraphOptionsPageWidget that sets m_loading, calls a new protected pure virtual loadControls(), clears m_loading and calls setChanged(false). Pages override only loadControls(). A protected reloadKeepingChanged() replaces the hand-written save-and-restore in selectCurve and selectAxis. The line and scale pages should probably use it too where they do the same thing; that still needs a look. Because load() stays public with the same meaning, callers such as the sheet need no change.

For the picker flags I considered a virtual hook on the base class. But each page's changed-record is a different struct, so a small header template ChangedPickers<Changed> fits better. It holds pairs of PickerComboBox* and a bool Changed::* member pointer. read() default-constructs a Changed and fills each flag from picker->changed(). clear() calls setChanged(false) on every picker. Each page assigns its table once in the constructor, after the pickers exist. Curve lists its nine pickers, axis its five, and the line and general pages get theirs the same way. The old changedPickers() and clearPickerFlags() members then go. The table must match the old hand-written mapping exactly. A picker left out would silently never be written back. Fields not listed stay at the Changed struct's default, so the general page's GeneralChanged also needs a check.

The layout helpers are static addLabelledRow and member addButtonRow. addLabelledRow puts a buddy label for the first control in column 0 and the controls from column 1 on. It dereferences controls.begin(), so it must never get an empty list. Rows with spans or a label in a middle column stay hand-written. The axis page's "Axis color"/"Thickness" row and its Link row are examples. addButtonRow takes an optional applyToAll so pages without one (probably scale and general) can use it too. The header needs <initializer_list>, <utility>, <vector> and forward declarations of QGridLayout and QVBoxLayout. The source file needs <QGridLayout>.

One edge case is order. m_pickers must be assigned before the constructor's first load(). Also, clear() must run wherever clearPickerFlags() ran before, probably after apply and inside loadControls, or a picker would stay flagged after a reload.

Tests should pin down these points. After construction and after load(), isChanged() is false. Editing a control, then selecting another curve or axis, leaves the page changed. Editing during load does not mark the page changed. After touching a single picker, read() reports exactly that flag. After clear(), read() reports nothing. Buddy shortcuts such as L&ine still focus the right control, and the button row order is unchanged.